Writing one value into a large registry store (about 30 MB, with megabytes of binary data and hundreds of thousands of small values) costs more time and peak memory than it should. Formatting the whole file text should avoid repeated reallocation, so that a short-lived program writing one value stays close to the cost of simply rewriting the bytes.

Today FormatRegFile starts from kHeader and appends every key's text through FormatKey into a QByteArray that grows as it goes. For a store of tens of megabytes, that means many reallocations and copies. It can also mean a peak well above the final size while the old and new buffers both exist. The benchmark is being reworked to measure a fresh program that opens the large store, writes one value and exits, and that peak counts there.

I will estimate the size before formatting and reserve it once. A recursive helper in an anonymous namespace walks each root's keys, children and values. It allows a fixed amount per key and per value, plus three bytes per character of names and data, covering the escaping or hex growth. It adds an eighth of the data size, probably for line continuations. This is a rough upper bound, not an exact count; computing the exact size would duplicate FormatKey's logic. Overshooting a little only wastes some capacity, and undershooting just falls back to normal growth, so the output bytes are unchanged. A test should check that formatted output is byte-identical to before, including for empty trees and roots that are absent.